The two-users test, where the probe runs as a second machine account to check how it writes firm data next to a symbolic link, fails or misbehaves when the build tree sits somewhere that unprivileged account cannot enter, for example under root's home. The probe is started from the build directory. If the user cannot reach it, the child dies and the test reports a confusing failure. The test should work wherever the tree is built. When the user truly cannot reach what it needs, the test should skip with a clear reason instead of failing. The code for the helper accounts and for running programs is also repeated across test files and should be shared.

Today this test file has its own `account()` helper. It looks up a name with `getpwnam` and, if the name is missing, runs `useradd` to create a system user with no home and a user group. Another test file has an almost identical copy of the same logic in `otherUser()`. The file also has a `ProbeRun` struct and a `runProbe` function that start `dorvanel-probe` with `QProcess`. That function waits up to `TestWait::Deadline`, kills the probe if it hangs, and collects the exit code, the trimmed stdout and the stderr. The symlink test runs the probe as the "user" account through a child-process modifier that drops groups and calls setgid and setuid, and exits with 126 on failure.

The problem is the path. `runAsUser` executes `probePath()` straight out of the build tree. When that tree lives under a directory with mode 0700, such as root's home, the unprivileged uid cannot traverse to the binary. The exec fails after the uid switch, and the test reports a wrong exit code or a missing "True" instead of saying what actually went wrong. The temporary directory has the same kind of issue: it is set to 0755, but its parents may still be closed to that user.

Instead of patching this in place, I'll move the account logic, and a way to make the probe reachable, into a shared test-support header, `OtherUsers`. It will hold `account`, `runnableCopy` and `cannotReach`. The other test file that duplicated `useradd` can then call `OtherUsers::account` too. Program running becomes a general `runProgram` that returns a `ProgramRun` with a `failure(name)` message. That message is empty when the program ended normally, so every call site can use `QVERIFY2(run.failure(...).isEmpty(), ...)` instead of checking `ended` by hand. `runProbe` stays as a thin wrapper so the other call sites only need their type renamed. I could have simply chmod-ed the build directories, but changing permissions on the developer's tree is intrusive. Copying the binary to a place the user can reach is cleaner.

The order in the symlink test matters. First I still fail if the probe is not built at all. Then I make a runnable copy. If even the copy cannot be made, that is a real fault, so it fails with the reason `runnableCopy` gives. Then I ask `cannotReach` whether the user's uid and gid have X_OK on the copy. If not, the environment just cannot support the test, so it skips rather than fails. I run the same check on the temporary directory after its chmod, because `QTemporaryDir` may sit under a closed parent. `runAsUser` must then run `probe`, the copy, through `runProgram`, not `runProbe`, which would go back to the original path.

Some edge cases stay as they are. Without root, `twoUsers` still returns nullopt and the test skips. If the accounts cannot be created, the fallback ids 46001 and 46002 remain. For those ids no account is registered, so `cannotReach` probably needs a way to judge access from the uid and gid alone; I need to check that in the helper. The 126 exit check stays as a separate assertion after the generic failure check.

The tests should pin down that the write as the user still prints "True" when the target is not a link, and that the refusal message still names the symbolic link. They should also check that the follow-up `ReadFirmData` returns "Ulica 1" when the tree is built in a place the user cannot enter, and that the test skips, rather than fails, when even the copy or the temporary directory cannot be reached.